When several waiters share one URL load and the first waiter's callback cancels a later waiter's ticket, the cancelled waiter still gets its loaded or failed callback. This happens, for example, when one view drops another view's URL. A cancelled ticket should never be told anything afterwards, even when it is cancelled in the middle of delivery.

Today finishAll first detaches every waiter of the finished key: it removes each ticket from m_ticketKeys and disconnects its context watch. Only then does it call deliver on each waiter in turn. By the time the first callback runs, every ticket is already gone from m_ticketKeys. So cancel, through dropTicket, finds nothing and returns early, and the loop goes on to deliver to the cancelled waiter anyway. The local waiters list is a copy, so nothing the callback does can remove an entry from it.

I'll keep a set of tickets that are finished but not yet told. finishAll adds each ticket to it while detaching. dropTicket removes the ticket from it next to m_immediate, before its early return. The delivery loop calls deliver only if removing the ticket from the set succeeds. I prefer this to re-checking m_ticketKeys, which would mean detaching each waiter lazily. With the set, the existing detach order stays as it is, and the set is left empty after every run. The set needs a new QSet include in the header. The test should use two loads of the same URL, with the first callback cancelling the second ticket, and check that the second waiter is never told.